Commands that arrive at the web server and are turned away leave no trace in the television's health. Today a refused command is answered with a JSON error and then forgotten. That covers bodies that are not valid JSON records, bodies over 4096 bytes, and commands refused because too many messages are already waiting. Refusals should be counted toward the television's health the same way on every path that refuses a command, so that an operator can see commands being dropped.

In the web server, `command` parses the body with `recordsFromJson` and posts the records to the host. It answers with `json_error` at two points: when parsing fails (400), and when `host_.post` returns false (503, "too many messages wait"). There are two more early exits, both answering 413 "longer than 4096 bytes": one when the Content-Length header already exceeds `BODY_MAX`, and one when an upload turns out `too_large` while it is read. None of these four paths tells the host anything. The MQTT side is getting `host.refused()` calls on its own refusal paths, so the web side must count its refusals too, or the health figure will only reflect one channel.

I'll add a small private `refuse` helper that calls `host_.refused()` and then returns `json_error`, and route all four refusals through it. Sprinkling the call at each site would leave the next refusal path free to forget it, and one helper keeps the counting tied to the answer. Not every error goes through it. The 405 for a wrong method and the other plain-text answers are not refused commands, so they stay as they are and are not counted. `refused()` is probably const and thread-safe on the host, as it is called from the MQTT thread as well; that still needs a look.

A test should send malformed JSON, an oversized body both with and without a declared Content-Length, and enough commands to fill the inbox. It should check that each answer keeps its status code and that the host's refusal count rises once per refusal. It should also check that an accepted command, answered 202 with its queued count, leaves the count unchanged.